After I edit the age distribution on a sample project with completed genetics, the new effective size appears on the overview panel and is written into the save. Opening that saved project again should bring back the same population size and effective size on the overview. I need this round trip covered, so reopening never drops or recomputes the saved results.

The test AnAgeDistributionEditTakesTheEffectiveSizeWithItIntoTheSave changes N to n + 9. It then checks that the lblNe line shows N times the Ne/N ratio, and that savedOverview(kwf) has kOverviewLabelCount entries with ne at the lblNe position. It stops there. Nothing checks that the saved overview labels are read back when the project is opened. A load path that ignored the saved captions, or rebuilt them from stale genetics, would still pass.

I'll extend this test rather than write a new one, since it already has the edited save and the expected ne string. After the existing save assertions, it calls closeProject on the session and asserts that openProject(kwf) returns OpenResult::Opened. It then waits on reloaded() and checks the labels in main_->project(): the lblN caption must equal std::to_string(n + 9), and the lblNe caption must equal ne. Checking N and Ne together shows they come back as a consistent pair. If reopening doesn't restore them, the loader probably needs fixing as well, and that still needs a look. I'll also update the comment above the test to mention reopening.